The till links the CUPS client library at start-up, so every register pays for it in memory even if it never prints a ticket. The library and what it pulls in (GnuTLS, Kerberos, Avahi) cost about 3 MB per process. The library should only be loaded when the first ticket is actually printed, so registers that never print stay lighter. Printing must otherwise behave as it does now. If the library cannot be loaded on a machine, the cashier should get the usual "could not talk to the printing system" message with the reason, and the program should not fail to start.

Right now the print path calls the CUPS functions directly. cupsGetNamedDest finds the queue, cupsGetOption reads its state, cupsAddOption and cupsPrintFile2 submit the ticket, cupsGetJobs2 and cupsFreeJobs poll until the job completes, and cupsCancelJob2 pulls it back once kPatienceMs runs out. The error helpers read cupsLastError and cupsLastErrorString. Because these are ordinary linked calls, the dynamic loader maps libcups and its dependencies when the process starts. That happens whether or not a ticket is ever printed, and it is the whole cost I want to avoid.

My plan is to open "libcups.so.2" with dlopen when printing first needs it. I resolve the eleven functions the file uses into a struct of pointers typed with decltype of the real declarations, so the signatures cannot drift from the header. I keep including cups/cups.h for the types and the IPP constants, and only the calls move behind the pointers. I considered QLibrary, but plain dlopen/dlsym is enough here. CUPS is Unix-only, and RTLD_NOW makes a missing symbol show up at the one place I check, not later in the middle of a job. RTLD_LOCAL keeps its symbols out of the global namespace. I never call dlclose. The Dest deleter and the job polling may run at any point later, and unloading GnuTLS and friends mid-process buys nothing.

I keep the struct in a function-local static behind cups(), so it is built exactly once, on the first call. C++ makes that initialisation thread-safe, and prints are serialised anyway, which the comment will say. If dlopen or any dlsym fails, I record dlerror() in the struct's error field. print() checks that field first and returns the existing "No se pudo hablar con el sistema de impresión (%1)." wording with that reason. So a machine without libcups still starts, and the cashier gets a clear message rather than a crash on a null pointer. All the other helpers (lastError, refusal, problemOf, waitFor, DestFree) are only reached after that check passes. That is why they can call through cups() without testing each pointer.

One edge I should watch: the error text comes from dlerror(), and "loaded fine" is decided by that text being empty. If dlerror() ever returned null after a failed lookup, the failure would be missed. With a null handle or an unresolved name it should always have a message, but I will make sure the first failure is what sets it. Also, the resolve chain short-circuits, so the message names the first missing symbol. That is enough for diagnosis.

Outside this file, the build probably still links against cups. That link has to go, or the loader will map it at start anyway and the saving disappears, so the build definitions need a look. Keeping the header available at build time is still fine. Packaging should make sure the runtime library is named so that libcups.so.2 resolves; it is the soname, not the dev symlink.

A test should show that starting the program and doing ordinary work does not map libcups, for example by checking the loaded objects before any print. It should show that the first print does load it, and that the normal paths still give the same texts: a missing queue, a stopped queue, a refused job, and the timeout cancel. Where the library can be hidden, a print should return the "could not talk" message carrying the loader's reason, and nothing should crash.